The Assets panel needs a symbol library at the top of its column. Clicking a library item should place it at the middle of the canvas, the same way a component click places an instance. When the canvas middle cannot be measured, both should fall back to the same point, so placements stay consistent.

Today ComponentButton::place asks its ViewportCentre callback for the world point at the canvas middle. If the callback is missing or answers none, it uses a file-local FallbackCentre of (200, 200). The new library section also places things at the canvas middle through the same kind of callback, so it needs the same fallback. A second private copy of (200, 200) in another file would drift apart from the first. Instead I'm moving the constant into the header beside ViewportCentre as an inline constexpr FallbackViewportCentre, and having place() use it.

The behaviour of a component click stays the same, including when centre_ is empty. AssetsPanel's comment about (200, 200) still holds. The assets panel test should expect a "Library" heading first. Since findChildren order isn't positional, the test should sort headings by their y position before comparing.